The interactive key loop keeps the processor busy while it sits idle waiting for a key: it wakes every millisecond to check for input. It should instead rest until a key is pressed or the input ends, and take the key at once. Separately, each one-millisecond pause on POSIX terminals actually lasts noticeably longer, because the system wakes the program late. Anything timed by counting these pauses therefore runs slow. On average, a pause should last the millisecond it stands for.

Today `RunKeyLoop`, when no help is pending and no key is waiting, calls `Sleep1ms` and loops. On POSIX, `Sleep1ms` returns at once if input is already waiting. Otherwise it calls `ppoll` with a fixed 1 ms timeout. So an idle loop spins about once per millisecond forever, and every timeout ends after 1 ms plus however long the scheduler takes to run us again.

For the idle loop I'd rather give the console a real blocking wait than lengthen the sleep. Hence a new pure virtual `WaitForKey` on `Console`. The POSIX version loops on `Fill(-1)` until `InputWaiting()`, and sets `ended_` when `Fill` reports `Read::kEnded`. I still need to confirm that `InputWaiting` returns true once `ended_` is set. Otherwise an ended input would spin here. `ScriptedConsole` needs an override too: it counts `key_waits` and calls `WaitForInput`. A test should check that the key loop uses this wait rather than `sleeps` when idle.

`Sleep1ms` is still needed for timed pauses. Instead of asking for a flat 1 ms, I'll keep a running estimate `lateness_` of how late recent waits ended and ask for 1 ms minus that. The estimate is an exponential average with weight 1/8 over measured overshoot. I only update it when `ppoll` times out (returns 0), because an early return for a key or an error says nothing about lateness. The request never drops below half a millisecond, and `lateness_` is clamped between zero and the remaining half. One odd slow wakeup therefore cannot collapse the pause or make the estimate run away. Measuring with `steady_clock` around the call keeps clock adjustments out. The scripted console's sleep is unaffected, and while here I'll reflow `DegreeSign` onto several lines.